The test file still contains a coroutine helper type, `fire_and_forget`, and pulls in `<coroutine>` and `<exception>` for it, though no test appears to rely on them any longer. The file should lose this dead support code so it builds without coroutine headers and is easier to read.

The test file defines `fire_and_forget`. It is a coroutine return type whose `promise_type` never suspends at start or end, so the frame frees itself when the coroutine finishes, and `unhandled_exception` calls `std::terminate`. It is the only reason the file includes `<coroutine>` and `<exception>`. The remaining helpers, such as `function_item` with its `std::function<void()>` body and the bounded-wait helper, need neither header. The tests probably drive work through those callback items now rather than through coroutines, which leaves this type unused. I'll delete the struct and the two includes instead of keeping the type around "just in case". Unused coroutine scaffolding invites confusion and forces a C++20 coroutine-capable toolchain for no benefit.

Before deleting, I need to search the rest of the file and any shared test headers for `fire_and_forget`, `co_await` and `std::terminate`. If anything still names them, the build breaks, and that is the check that matters. No new test is required. The existing suite compiling and passing unchanged is enough evidence that nothing depended on the removed helper.